When the hub starts late, the big-session measurement reports hub start to first listing, first listing to all in step, and the spread between the first and last listing. It does not report how long it takes from the last listing until every instance is in step. Without that figure we cannot tell whether the delay is in the listings arriving or in settling after them. Please add it to the printed results.

In runWithHubLate, each run records times relative to sessionHub.firstListing: from hub start to it, from it to inStep, and from it to lastListing. The piece still missing is inStep minus lastListing. It could be worked out as fromFirstListing minus listingSpread per run, but the summary only prints distributions. Percentiles of a difference are not the difference of percentiles, so the per-run value has to be recorded directly. I add a fromLastListing vector to Figures next to the others and push toMilliseconds(inStep - sessionHub.lastListing.load()) in the same place as the other pushes. That is before session.processors is cleared, while the atomics still hold this run's values.

measureBigSession then prints it with printDistribution, right after the spread line, as "hub late: last listing to all in step". The goals text stays as it is, since this figure is diagnostic. runWithHubUp probably never fills the new vector, which is fine because only the late figures print it. One thing to check is whether the value can come out negative if the last listing lands after inStep. That would itself be worth seeing, so I keep the raw value rather than clamping it. A quick run should show the new line with one value per late run.